An update that touches many files spends time checking, one name at a time, whether each file already has a saved copy in the backup folder, even though most of those names are not there. Large updates should get through this check with far fewer filesystem lookups. A backup already in the folder must still be found and left as it is.

Today Look stats every path the first time the update names it and caches the result in m_found. For a backup path that costs one lookup per file, and nearly all of them come back empty. I plan to list the backup folder once, the first time a backup path is looked up, but only when the update has at least 64 files. After that, any name missing from the listing counts as absent without a stat. If the folder does not exist yet, it holds nothing. If the listing fails for any other reason, I fall back to looking name by name for the rest of the update.

The listing must not go stale. When Forget drops a path in the backup folder, that name goes back into the set so the next Look really checks it. The places that now clear m_found after running a program, registering, or undoing a registration must also drop the listing, because outside code may have moved files around. So those places and InstallUpdate call one ForgetAll. A test should check that a later run that asks nobody anything leaves an existing backup untouched.